The main frame has no way to open the station map. The map command is not treated as an available command, and choosing it does nothing, so operators cannot see stations on a map or watch their live values there. The frame should open the map window when the command is chosen. Choosing it again should bring back the same window, not make a new one. While the map is open it should keep receiving realtime station values, as other live views do.

Today, `CommandAvailable` lists a fixed set of ids that are always allowed (shutdown, monitor panel, the special dialog, SMS settings), and `CMainFrame::OnCommand` sends each id to its handler. The map command id, probably defined in the map ids header, appears in neither place, so the action stays unavailable and does nothing when triggered. I add `kCmdOpenMap` to the always-available cases and give it its own case in `OnCommand`, which calls a new `OnOpenMap`.

For the handler I follow the pattern `OnImportHistory` uses with `m_dlgLoadHisdata`: create the window lazily on first use, then just show, raise and activate it each time after. The difference is ownership. The history dialog is held as a raw pointer. The map window is made without a parent, so the frame holds it in a `std::unique_ptr` member, and the window dies with the frame. The dialog takes `m_state`. Its `OnRealtimeData` slot is connected to `RealtimeIntake::realtimeValues` on `m_monitor->Intake()` only once, when the window is created, so reopening it never stacks duplicate connections. One thing still needs a look: `m_monitor` must already exist whenever the command can fire. I also add a `MapWindow()` accessor, which returns null until the map is first opened, so other code and tests can reach the window.

A test should pin down four things. The command reports as available. Triggering it twice leaves exactly one window, and `MapWindow()` returns the same pointer both times. `MapWindow()` is null before the first open. A realtime emission from the intake reaches the map window, and it arrives once, not twice, after a reopen.